Drawing on the program-drawn picture control is split across two calls, one that hands out the image and one that repaints. Every caller has to remember to pair them and to catch a failing drawing itself so the repaint still happens. Also, a control resized while hidden shows a wrong-sized picture until something else redraws it. Drawing should be one safe step, and the picture should match the control whenever it is shown.

Today ImageBox exposes BeginUpdate, which returns the image sized to the control, and EndUpdate, which repaints. Callers such as VisualizePage::Redraw wrap their drawing in a try/catch so that EndUpdate still runs after an exception. That pattern is easy to get wrong and is repeated at each call site. I'll replace the pair with a single Draw taking a std::function<void(QImage&)>. Draw sizes the image, runs the drawing, swallows a failure so the partial picture stays, and repaints once. The bracket and the error policy then live in one place. A RAII guard object is the other option, but callers would still need their own catch. Every caller of BeginUpdate/EndUpdate probably needs converting, and I still need to find them all.

Resized fires only from resizeEvent. A control that is hidden, for example on another tab page, can miss the size it ends up with. So I'll add a showEvent override that emits Resized when the picture's size differs from the control's. Tests should check that after showing the page and after a window resize, Picture().size() equals the control's size.